When code waits for the sources-size worker thread to finish, it should reliably see everything that run wrote, such as the sizes it computed. That should hold whether the wait comes from stop(), from a restart, or from a caller waiting directly. Today nothing in the class promises this.

Right now the thread relies on plain QThread::wait(). stop() returns early when the thread is not running, and start() waits for any earlier run before beginning a new one. Nothing in the class itself ties the end of run() to the caller's later reads of non-atomic data the run filled in. The copy, delete and prepare-delete workers need the same guarantee, so I am putting a shared helper in workertools.h. run() holds a RunEnd::Scope for its whole body, and a wait() of the same signature calls QThread::wait() and then runEnd.observe() only if the thread really ended. A timed-out wait observes nothing. The early return in stop() observes too.

QThread::wait() is not virtual, so my wait() hides it rather than overriding it. Calls made through a QThread pointer skip the observe, and callers should probably use the concrete type. While I'm here I'm also moving the clearing of stopRequested out of run() and into start(), so a stop() issued right after start() is not lost. A test should cover three things: sizes are visible after wait(), a stop() immediately after start() is honoured, and a timed-out wait returns false.